When a process forks after creating models, the child still holds those Python objects. Their fields carry the parent's locks and threads, which the child does not have. Calling any instance method on them in the child touches dead threads and locks and can hang or misbehave. Each such method call should instead fail with a clear RuntimeError that tells the user to create models after forking.

Today `call_method` and `call_no_args` hand the body `value_of<T>(self)`. That is a plain reinterpret of the instance's field with no check, so a method in a forked child works on state whose threads and locks belong to the parent. The class support now stamps each instance with the fork generation at `new_instance` time. It also offers `live_value_of`, which raises the made-before-fork RuntimeError when the generation differs. So this file only needs both entry points to fetch the field through `live_value_of`. The refusal happens inside `detail::guarded`, so it should become a Python exception like any other raise from the body. In `call_method` the arguments are converted before `live_value_of` runs. Converted values are probably released as on any other failure, but I should check that.

I keep the check here, in the shared method dispatch, rather than in each body, so no method can forget it. I also update the header comment's step 5 to mention the refusal. Deallocation is handled separately by skipping the field's destructor, so it needs nothing here. A test should fork after making a model and call both a method with arguments and a no-argument method in the child. Each should raise RuntimeError with the create-after-fork message. The same calls in the parent should still work.